The File preferences page lets the user choose what happens when a recording reaches the file limit. There are four actions, each with its own radio button. Nothing checks that each action survives the full cycle: the stored choice is the one shown checked, and a click is what gets stored and reloaded. We also want a stored value outside the known actions to show as "none" rather than leave the page with no radio checked.

The existing page tests cover limit-action naming and the default folder, but they never walk every action through both directions. The mapping is not obvious. Actions 1, 2, 3 and 0 sit on radios 227, 163, 222 and 188, so the ids are neither contiguous nor in action order. That makes it easy to show one action on the wrong button, or to check more than one at once. Anything that sets these radios by an id range rather than by individual id probably needs a look, because a range from 163 to 227 would cover unrelated controls.

For each pair, I first set FileAction to a different action, (action + 1) % 4, so the click really changes something and a stale value cannot pass. I open the page, click the radio and press OK. Then StoreAndReload, and I expect FileAction to equal the action. I reopen the page and check that exactly that radio is BST_CHECKED and the other three are unchecked, then cancel. Last, I set FileAction to 7, an unknown value, and expect radio 188, the "none" action, to be checked. Each expectation in the loop carries the radio in its message, so a failure names the pair at fault.